Our sources include project headers by bare filename, such as "TNetConnection.h" or "Consiste.h". That only compiles because of a long list of include directories, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so ownership is visible and same-named headers can't collide.

This test talks to a real application server over loopback. It pulls in AppServerProcess.h, Consiste.h, DataPacket.h, FasError.h, HostConfig.h, RemoteCallError.h, SecretFile.h, TClientDataSet.h and TNetConnection.h by bare name. Bare names resolve only through the build's include-path list, so they say nothing about where each header lives. The headers in fact sit in different areas: test support, outside/services, outside/net and platform/data.

I am writing every include as a root-relative path, for example "tests/support/AppServerProcess.h" and "outside/net/TNetConnection.h". The other option is to leave the bare names and keep adding directories to the search path, but that hides module boundaries and keeps name clashes possible. The rewrite has to match the real locations, and the same conversion has to happen in the sources and tests that share these headers. The build's include directories probably need to contain the source root; that still needs checking. Behaviour should not change, so a clean build plus the existing test run passing is the check that matters.